Tests in which the simulated module refuses requests run slowly. After each refused request the library drains the connection for a full receive time-out, and the tests give their connections 5000 ms to receive. The receive time-out for these connections should be short enough that refusals cost little, while connections on a loaded machine still get enough time.

Right now this fixture's SetUp gives theApp both send and receive time-outs of 5000 ms. Its comment claims that a refused request gets an answer at once. That is no longer true. When the library gets an exception reply, it drains the connection for one receive time-out, so every refusal costs the whole receive time-out, and at 5000 ms that adds up. I want to keep the send time-out at the shared devtest::kRoomMs, which is also 5000 ms. The receive time-out should come from a shared devtest constant for refusals, 1000 ms, which is still far longer than an exchange takes.

Sharing the constants from device_test_util.h keeps this fixture in step with the other test files, which need the same split. Those files' first connections are retried through ConnectAgain's further attempts. The library probably also takes the connection time-out from the receive value, so I should check whether theApp's own connections need the same retry cover here. The comment needs rewriting too. A test should still show that a module that is off refuses at once and that refusals don't stall the suite.